Today the command-line tool only reports duplicate and similar pictures. It writes the list and the log, but it never acts on them, so a user with a large folder has to remove the extra copies by hand. I want a non-interactive way to keep exactly one file of each group, either the largest or the smallest. The rest should be moved to a chosen folder, sent to the trash, or wiped. Nothing may be removed unless the user has said both what to keep and how to dispose of the rest. The run should report how much it removed.

The CLI currently drives the review through a quiet front end. It skips everything, and its DisposeFile always returns false, so the terminal path never removes a file. The review itself apparently already has a keep-one-of-every pass (KeepOneOfEvery) and counters for removed files, removed bytes and failed removals, and there is a disposal module for moves, trash and wiping. What the terminal path lacks is options that switch these on, and a front end that actually calls the disposal module. I plan to add --keep largest|smallest and --dispose move:DIR|trash|wipe. The front end should forward each removal through the disposal module and print any message to stderr. Search then reports the removed count and bytes, and it fails if any removal failed.

Accident-proofing matters more than convenience here. Giving only one of the two flags must be a usage error rather than a default disposal, and so must an unknown value like "biggest" or "bin". Parsing should reject all of these with status 2 before any folder is walked. For the move destination, the disposal module probably has to create missing nested folders and avoid clobbering when two files share a name, and I still need to check that it does both.

In this test file, one test covers the main case. It builds a tree with three copies of the same pattern, two of them named a.png in different folders, plus one distinct picture, and runs with --keep largest and a deep move folder. It then checks that "Удалено файлов: 2" is printed, that big.bmp and other.png remain, that both a.png files are gone, and that the move folder holds a.png and "a (2).png". A second test pins the four rejected combinations to exit status 2.